Firmware updates only work when the flash loader sits in the current working directory under a Windows-only name. The program should find the loader where it is actually installed, on Linux as well as Windows. If the loader cannot be started after the device has jumped into its boot loader, the user must be told clearly what happened and what to do next.

In this file, comPortNumberOf lives in an anonymous namespace. It turns a "COMn" port name into the number the flash loader takes, and returns 0 for names without one, such as Linux device paths. The update code now needs to be rebuilt around a shared flash-loader helper. That helper locates the loader instead of reading QDir::currentPath() plus a hard-coded "/FirmwareUpdate.exe". The COM number is part of what the loader gets, so its parsing belongs with that helper and not as a private copy here. I move the function to the platform flash-loader unit and call kolix::platform::comPortNumberOf from on_connect_comboBox_currentIndexChanged. Its behaviour should stay the same.

The change in this file is the new include, the removal of the local function and the qualified call. Serial number and systemPath handling stay as they are. Tests should pin three things. First, a loader planted only in the working directory is never run. Second, a loader that is removed, no longer executable or not a program gives a message and a usable window. Third, comPortNumberOf still maps "COM7" to 7 and non-COM names to 0.